The setup dialog and morvex-cli each decide on their own which message goes with which outcome of the core (buffer allocation, loading, applying an entry, saving, writing the text report). The dialog does it in several switches and comparisons, and the CLI has its own separate table for apply results. The two copies can drift apart. A corrupted outcome value can also slip through as success: a save is only reported as failed when it equals the one failure value. I want one mapping that both front ends use. It must keep every message word for word, including the old misspellings, show nothing on success, and never treat an unknown value as success.

Today `CSetupDlg` maps outcomes inline. `OnRefer` checks `AllocateBuffer() == BufferOutcome::noMemory` and then switches over `LoadOutcome`. `OnUpdateEntry` switches over `ApplyOutcome`. `OnSave` only complains when `Save` returns `writeFailed`. `OnTextOut` shows the failure text whenever the result isn't `written`. Each branch picks a `text::k…` constant. The CLI keeps a private `MessageFor(ApplyOutcome)` that returns `message::k…` strings, and for `applyOk` it returns an empty `string_view`. An out-of-range value falls out of that switch and gets the same empty result, so it is indistinguishable from success. The dialog's `Load` switch would likewise fall through on a bad value and carry on as if loaded.

I'll put one overloaded mapping per outcome enum next to the shared strings, probably alongside the resources. Each overload returns an optional message: empty only for the success enumerator, and a message for every other value, including ones outside the enumeration. That way the callers collapse to "if there's a message, show it and stop". An empty string as the "no error" signal is what caused the ambiguity, and keeping per-caller switches is what causes the drift, so I'm not keeping either.

The dialog's success notice for the text report, `kTextOutDone`, is not an error and stays in the dialog's else branch. The CLI's local function goes away in favour of the shared one. Whether the CLI also needs the other overloads still needs a look. The test lists every enumerator with its exact text, keeping "Not enoght memory space." and "The same VID/PID is already exist." verbatim. It checks that success gives no message and that a value cast from 99 for `LoadOutcome` and `SaveOutcome` never comes back empty.